The benchmark programs each parse their own "--lines N" and "--runs N" options with a copied loop in main. That duplication is easy to let drift between benchmarks. The parsing should live in one shared place so every benchmark reads these options the same way.

At least one benchmark's main currently walks app.arguments() in pairs, starting at index 1 and stopping while i + 1 is below the size. When a key matches "--lines" or "--runs", it sets the value to std::max(1, toInt()), so a non-numeric or non-positive value becomes 1. Absent options keep the defaults the caller set beforehand, such as 100000 lines and 3 runs. The shared bench header already holds helpers like useOffscreenUnlessSet and startWindow, so an inline helper there that takes the QStringList and the two ints by reference fits the existing pattern. This also leaves defaults with each caller.

The helper keeps the exact semantics. It steps through strictly in pairs, so an unknown key also skips its value, and a trailing lone key is ignored. The header needs QStringList and algorithm. Other benchmarks probably carry the same loop and still need a look so they can call the helper too. A test should pin that defaults survive when the options are absent, that zero or garbage clamps to 1, and that an odd trailing argument is ignored.